The sources don't match the project's formatting style. Short loop bodies and constructors are wrapped across lines where they fit on one, and trailing comments are out of alignment. Bring this file in line with the formatter output so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

This file has two spots where the layout differs from what the formatter produces. In SubString::make, the loop that counts fields for a negative index puts its `++fields` body on a separate line, although the whole statement fits within the column limit. The StrCursor(text, sep) constructor spreads a one-call body, reStart(), across three lines, while the neighbouring single-argument constructor already keeps the same body on one line. Nothing here is a logic problem. The layout just drifted from the style the rest of the project is being normalised to. The other files get similar treatment: comment spacing, joined conditions, and split lambdas.

I rely on the formatter's judgement rather than hand-picking a style. Then the next run leaves the file alone. Tokens and semantics stay the same, so no test changes are needed. Rebuilding and running the existing SubString and StrCursor tests, plus a formatter check, is enough.